The desktop tests spend their time starting the whole application over and over to check things that another test already covers. One test provokes engine errors and checks that the program carries on. A second test starts again from the same settings, breaks the dictionary, and only then closes to check that the settings file is still written. I want one scenario instead of the two, with no loss of coverage, so the suite runs faster and is easier to maintain.

Today EngineErrorsBecomeMessagesAndTheProgramGoesOn writes a kalyxon.ini with ayuda=SI and autor=COMPLETO and starts the program. It provokes engine errors and ends by checking that the main window is still visible and that mnudicapro is checked. ClosingAfterAnErrorStillSavesTheSettings repeats the same ini and arranca. It drops the "completo.frecuencia" index, drags λόγος onto the form and expects a message box. Then it chooses mnuks, fires Form_Close and reads the file back to look for ks=SI and autor=COMPLETO. Its error setup is probably already covered by the first test's body, which I should confirm. The only new coverage is the close-and-save step, so I move that step onto the end of the first test and rename it ...AndSaves.

Several tests read the ini into a string by hand. I want them to use a single fixture call that returns the file's current contents instead. I still need to check whether the fixture already offers one or whether I add it. Because the call reads the file on each use, every check sees the state after Form_Close. The merged test must still assert that terminado() is true before reading the file. It must then confirm that mnuks's ks=SI was written and that autor=COMPLETO survived the earlier errors. A comment marks where the close step begins.